The surge-chamber calculation accepts tunnel, chamber and orifice areas, tunnel lengths, and rim and outer-chamber diameters down to any positive value. Tiny values like these give nonsense results, such as head losses of kilometres or periods of microseconds. It also refuses a reservoir held at a constant level, where Zo equals Z, even though that is a sound case. Inputs should be limited to sizes real works have, and Zo = Z should be accepted.

Right now kArea, kLength and kDiameter are built with ParamRange::positive, so only zero, negatives and values above the upper limits are refused. An area of 1e-9 m² or a 1 mm tunnel passes, and the oscillation computed from it means nothing. I'll switch them to ParamRange::closed with lower bounds of 0.01 m² for areas, 1 m for length and 0.1 m for diameters, keeping the upper limits of 1e6 and 1e3. I prefer fixed physical floors to a check on the output. These ranges are shared by every area, length and diameter row, so one edit covers all of them, and the error message can describe the range the user has to meet. I'll put a comment beside the ranges so the reason for these floors stays with them. The K-resistance window is getting a similar tightening in parallel, so the two windows stay consistent.

For the levels, the check `above("Zo", c.Zo, "Z", c.Z, false)` demands Zo strictly above Z. Passing orEqual = true allows equality, and the message wording switches to "不低于". The double-chamber checks on Z1, Z2 and Z3 stay as they are. Tests should confirm that 0.01, 1 and 0.1 are accepted and that values just below each floor are rejected. A case with Zo equal to Z should now be read without complaint, while Zo below Z is still refused. It is also worth checking that any saved default values still fall inside the new ranges.